The arrow build sheet can print and save a PDF, but it cannot save the build to the customer's record or start a bench work ticket. Staff have to redo that work from the main window. When the sheet is opened from the main window, it should offer "Save to Customer..." and "Ticket...". These should carry the sheet's build, quantity and notes, and should reuse the customer already loaded when there is one.

This file already has openBenchTicket, which takes a parent, the data folder and a customers::CustomerBuild and opens the bench ticket report with the next ticket number. The build sheet dialog lives in the buildsheet namespace and knows nothing of the main window's inputs or of customers::saveSetup. So I won't have it call customers::saveSetup itself. Instead the opener passes it a SheetCommands holding two callables, and an empty one disables its button. The app layer builds these callables from a TArrowSel. saveToCustomer forwards currentInputs, searchedPage and dataDir plus the SavedBuild to customers::saveSetup.

The ticket callable copies the optional CustomerBuild when a customer is present. Otherwise it encodes the current inputs into codes with customers::encodeSetup. In both cases it overwrites build with the sheet's SavedBuild and calls openBenchTicket. The callables hold a raw pointer to the main window, which is fine as long as the modal sheet closes before the window goes away. The main-window call site still needs a look so it passes these commands. Tests should check that a loaded customer's codes survive, that the codes come from the inputs when there is no customer, and that the sheet's build replaces any earlier one.